The step in the planning run that handles one model response has grown into a single long block. It builds the summary, decides whether the model's question should be re-asked or passed to the user, and then validates or repairs the plan. The question handling sits under several layers of nesting, and one flag is computed up front but used only deep inside one branch. This makes the rules for re-asking hard to read and risky to extend. I want the method split so each decision reads on its own, with exactly the same behaviour as today.

Today the response handler builds the summary with composePlanSummary, then computes `question` and `lastAttempt` for every response, even though both matter only when the guarded steps are empty. Inside that empty-steps branch there are two paths. With no question, a request that asks for a new email but whose wording holds no address gets the fixed "What email address should I send it to?" clarification. With a question, two re-ask checks run, both gated on not being on the last attempt. The first, gated also on no pending clarification, fires when positionsNamed finds list positions. The second fires when the request holds an address and asks for a new email. If neither fires, the question goes to the user. After that comes the candidate-plan construction and the validation that follows.

I want to pull the question path into its own member that takes the response, the question and the attempt. Checking `attempt >= options_.maxAttempts` first and returning clarification(question) straight away removes the repeated `!lastAttempt` conditions. This is equivalent, because on the last attempt both re-ask branches were skipped anyway and the code fell through to clarification(question). The pending-clarification guard stays on the positions check only, and the address check keeps testing request_, not wording_. That asymmetry is easy to lose, so I'll keep it exactly as it is. The no-question path stays inline, with the same wording_ test. I'll also move the plan building and validation into a second member that receives the summary by reference and the steps by move. That way the top-level method reads as: empty steps with a question, empty steps asking for an address, otherwise validate.

I could flatten everything in place with early returns. But the re-ask rules are the part most likely to grow, and giving them a named home with a short comment about when the model is asked again pays off. For the candidate I'll build a Json object and assign the two keys, rather than use the brace-initialiser. It should produce the same object, and it avoids any doubt about how a nested initialiser list is read once the steps come in as a by-value parameter.

Nothing outside this class should need to change, though the rest of validateOrRepair's body, which continues from the existing validation code, needs checking to confirm it still refers to names that are in scope. Tests should pin the unchanged behaviour. A question on the final attempt always goes to the user. A question with named positions and no pending clarification triggers a re-ask, but with a pending clarification it does not. A request holding an address and asking for an email triggers the address re-ask. Empty steps with no question yield the address clarification only when the wording holds no address.